The big verdict indicator on the test monitor page always draws its word in bold at 72px, whatever the word is. The panel is a fixed width, and the longer verdict words, STOPPED in particular, do not fit in it at that size, so the word gets clipped and an operator standing back from the bench can misread the result. The verdict word should always show in full inside the panel. It should stay as large as possible, at most the current size, so the indicator can still be read from a couple of metres away.

Right now RenderVerdict sets the label's text and then applies IndicatorStyle. That function returns a fixed stylesheet: the verdict's background colour, black text, font-size 72px and bold. The indicator panel has a fixed width, kIndicatorVerdictWidth, which is 330. Nothing checks the word against that width, so a long word like STOPPED can overflow and be clipped.

I don't want to pick a smaller fixed size, because that shrinks PASS and FAIL for no reason. I'd rather measure each word. I'll take the label's font, make it bold, and step the pixel size down in 2px steps from 72 until QFontMetrics::horizontalAdvance of the word fits the available width. The available width is the panel width less a margin on each side. The loop stops at a floor of 12, so a word that never fits still gets a readable size instead of nothing. IndicatorStyle then takes that size as a parameter, and the background colours stay the same. The width comes from the constant, not from the label's current geometry, because the widget may not be laid out yet when the verdict first renders. The measurement has to use the bold font, since the stylesheet draws the word bold and bold text is wider.

The monitor page test already stops a run with Escape and checks that the verdict reads STOPPED, which is probably the longest word. That test should also polish the label so the stylesheet font applies. Then it should check that the horizontal advance of the text in the label's font is no wider than the label's contents rect. That proves the word fits the real widget, not just my arithmetic. The test file will need to include QFontMetrics, and so will this page.